The test share that stands in for a network or USB folder only finds names spelled exactly as stored. A real vfat stick, or a server that resolves names in any case, also reaches a file or folder named in another case. On a rename over an entry whose name differs only in case, it keeps the entry's name. So today we cannot test what the library does when a design is pasted over one of the same name in another case. We need a way to switch a share into this any-case behaviour, for all its mounts, so such tests can run.

Every callback in the store looks names up as given. getattr, read, write, truncate and the metadata-changing call go through NodeOf with the raw path. open, rmdir, unlink and one other call that finds a file index files or dirs with path + 1. mkdir checks for an existing entry with path + 1 exactly. rename and link take from and to as they arrive. An upper-case X.TAP and a lower-case x.tap are therefore two separate entries here. On vfat they are one, and the library's paste logic has to cope with that.

I want one store-wide switch, set under the store mutex and off by default. I also want one helper, Found(path), that turns a call's path into the name the share actually holds. Keeping the resolution in one place is easier to check than adding case folding to each lookup. It also leaves behaviour unchanged when the switch is off, because Found then returns the path as given. It also returns the path as given when the path does not start with '/', and an empty string for a null path. Where a callback may get a null path with an open handle, I keep passing nullptr to NodeOf rather than the empty string, so the handle still decides.

Found resolves in two steps. First the folder part, when the name has a slash, is matched against dirs. Then the whole name is matched against files and after that dirs. When nothing matches, it returns the path with its folder resolved. The matching is plain ASCII tolower and requires equal length. That length rule matters in rename's into-folder branch: I move the slash pointer into the resolved string by the same offset, which is only valid because resolving never changes the length.

rename has the vfat semantics worth care. I resolve both from and to. A file renamed over an entry of its name in another case then lands on that entry and keeps its name. If from and to resolve to the same entry, the caller is renaming something to its own name in another case, and vfat gives it the new case. So in that case I keep to as the caller wrote it. mkdir only needs the resolved name for its EEXIST check. If nothing matches, it creates the folder under the name given, so one folder's names never differ only in case. rmdir and unlink resolve before their ENOTDIR and ENOENT checks, and readdir resolves the folder it lists. link resolves both of its names.

Every lookup runs under the store lock, like the lookups it replaces. The returned string has to outlive the path pointer I point at it, so I keep it in a local for the whole call. The header needs the flag and the declaration of Found in TStore, plus a public method with a comment that describes the vfat behaviour. The listing code elsewhere still needs a look to see how it reads a pasted pair back.

The test to pin this down: a share in any-case mode holds X.TAP and X.QM1, and x.tap with its x.qm1 sits in a subfolder. Paste the pair over the top-level designs and confirm the replace prompt. Afterwards the share holds X.TAP with the pasted tape's bytes and X.QM1 with the pasted information bytes. No lower-case duplicates appear, and the library lists only X.TAP.